The present-frame benchmark reports only absolute milliseconds, which drift with the machine, its memory bandwidth and its load. That makes numbers from different runs or hosts hard to compare. I want a measure of presenting a frame relative to the cheapest thing presenting must at least do, a single full-frame copy, taken under the same conditions. It should be reported for both 16- and 32-bit displays, so a regression stands out whatever machine runs it.

Today PresentFrame times Display::Redraw on its own, at arguments 16 and 32, in milliseconds. I need a baseline that rises and falls with the same machine effects. A single memcpy of an 800×600 frame of uint32 pixels is the plainest lower bound for presenting. A separate copy benchmark run beside it would see different cache and frequency states and could land on a different run. So I time both in turns inside one loop, with steady_clock, and add up present and copy seconds separately. I report present/copy as a counter, and copy_ms per iteration so the baseline can be checked for sanity.

The screen image is filled first so Redraw has real content to push. DoNotOptimize on the Redraw result and on to.data() stops the present and the copy from being dropped. The edge cases are division by zero: if copy totals zero the ratio falls to 0, and if no iterations run copy_ms does too. The copy is always 32-bit even for the 16-bit display, which is probably fine as a fixed yardstick. I likely need chrono, cstring and vector includes if they are not already there.